Key/value lines that contain only single-byte characters are trimmed by their own separate routine. It duplicates the general white-space trimming, so the two can drift apart. Such lines should be trimmed by the same logic as every other line, with unchanged results.

In FromWindow's else branch, the key and value are cut out with line_window::TrimmedBytes. That helper walks inward from both ends of [first, end) while IsWhite holds. When nothing is left, it returns a default-constructed std::string_view. It exists only because this branch knows no byte pairs with another, so it treats each byte as a character. That is a second copy of trimming logic that probably also lives in a general, character-aware Trim. I would rather route this branch through that general Trim, wrapping the text from start up to line.end and passing a character policy that treats each byte as a single character. That keeps the speed of the no-pairing case and drops the duplicate, so TrimmedBytes can go. Whether anything else still calls it needs a check first.

Edge cases need care. When equals is 0 the key range is empty. A value may be all white space. An empty result from Trim may be a zero-length view into the line rather than a null view, so any caller comparing data pointers would behave differently. WithoutFinalSemicolon still runs after trimming. Tests should pin down surrounding spaces and tabs, an empty key, a white-space-only value, and "value ;", all on single-byte lines.